The bitpack decoding test file has grown untidy. Two includes sit partway down the file, between tests, instead of with the others at the top. It also carries a same-type float copy test that adds little to the suite. I want the file reorganised so its dependencies are clear at a glance and it only holds tests worth maintaining.

Right now the file opens with gtest, the standard headers and "bitpack_decode.h". Then, after the SameTypeFloatsAreCopiedExactly test, it pulls in <cmath> and "bitpack_encode.h" before the rounding test that needs them. That works, but it hides the fact that this decode test file also depends on the encoder. I'll move both includes up beside the others, keeping the standard-header block in alphabetical order.

SameTypeFloatsAreCopiedExactly only checks that unpackFloats with SameFloat gives back the input bytes unchanged: 1.5, -0.0 and 1e300. It calls std::memcpy and std::memcmp, but <cstring> is not among the file's includes, so it probably compiles only through a transitive include. I'll drop the test rather than add another include for it. This is part of a wider cleanup that also trims low-value tests elsewhere. Before deleting it, I should still check whether some other test reaches the SameFloat path, so that coverage isn't silently lost. The unpackBits and rounding tests stay as they are, and the file should still build and pass.